The refusal of `--incbin-arena` outputs inside the capsule tree can be sidestepped. It only asks whether the folder of the output path, as typed, lies in the base directory. When that path is a link leading into the tree, the generated source is written there and later read as a capsule. The wanted outcome: an incbin run is refused whenever either the source (wherever a link at its path leads) or its companion file (beside the path as given) would end up in the tree. The existing refusal for unwalked tree files should answer "is this in the tree" the same way.

Today the tree membership logic lives privately in this file. `folder_inside` walks up from an opened folder through ".." and compares device and inode with the base directory at each step, giving up after 4096 levels or at the root, where a folder is its own parent. `refuse_unwalked_tree_file` stats the target, requires a regular file, opens `folder_of(target)` and asks `folder_inside`. `folder_inside_base_dir` exposes the same test on a folder, and the incbin output check calls it with `place.folder`, the folder of the output path as given. That misses a link at the output path that points into the tree: the source follows the link, while only the link's folder was checked.

Rather than give the incbin side a second hand-rolled test, I want one question, "is this path inside the tree", in its own header, used by both callers. `refuse_unwalked_tree_file` keeps its own `stat` and `S_ISREG` gate and then delegates. `folder_inside_base_dir`, `same_file`, `folder_of` and the fd and fcntl includes leave this file, and the header comment on `refuse_unwalked_tree_file` points to the shared definition. In the incbin check, I test both `output_path` and the companion path built by `place.beside(companion_name(place.name, 0))`. The comment there says why: the two files land in different places when the output is a link. The walk-up by identity has to carry over so that bind mounts, "..", and folders the walk cannot list still count alike.

The shared test must cope with a companion that does not exist yet. It probably has to fall back to the folder the path names when the file itself is absent, and resolve a link at the path when it is present. I still need to confirm how it treats a dangling link and an unopenable folder. The old behaviour on failure was "not inside", and I should check what the new one does rather than assume.

Tests should pin down four cases. An output that is a link into the tree is refused. An output in a folder inside the tree is refused as before. An output beside the tree with its companion outside goes ahead. A hidden regular file in the tree is still refused by `refuse_unwalked_tree_file`.